The group ratio analysis marks a group average down a grade when it should reach a threshold exactly. Three members at 10.2, 21.9 and 30.9 average 21, which is the 优秀 threshold for a full-marks 25 indicator. Ratios of 1%, 3% and 26% average exactly the 10% middle tier. Binary floating point lands both averages a hair below the threshold, so they miss the grade. The report shows "21.00" and "10.00%" beside a lower grade, which contradicts itself. Averages that equal a tier on the values as read should earn that tier's grade, in both the per-industry and the all-companies rows and in the narrative.

Today the grading probably divides a floating-point sum by the member count and compares that double directly against each tier value. For 10.2 + 21.9 + 30.9 over 3 this gives 20.999999999999996, which is below 21, so the average falls to the next tier. The ratios 0.01, 0.03 and 0.26 have the same problem at 0.1. Rounding the average before comparing, or adding an epsilon, would hide the symptom. Either one can also misgrade a value that is truly just above or just below the tier, like 0.7 and 0.09999999999999 against 0.4. So I will keep a GradedAverage that accumulates the values as read, presumably decimally, and compares its exact average against the tier, returning the sign. The tier functions GradeHigherBetter and GradeLowerBetter will take a comparison callback, AgainstTier, instead of a raw double, so both directions share one exact comparison. The count passed in need not equal the number of values added, so Compare takes it explicitly.

The unit tests should pin down three things. Exact hits must compare as 0 whether floating point lands below or above the tier. Hair's-breadth cases must still come out as -1 or +1. Distant cases need no special handling. This file adds an end-to-end test through AnalyseGroupRatio1 with the three companies. The industry average row and the all-companies row must read 21.00 优秀 and 10.00% 中等. The narrative must begin with the overall 优秀 verdict.